When the back end refuses a database file because of its state, the program handles it badly. This happens when a program ended in the middle of a write, so a user who may write the file must open it first, and the current user may only read it. The user should see the reason and learn who may open the file, with no login advice and no offer to try again, and the program should end as it does after a refused login. If the optional statistics file is the one refused, startup should go on quietly without it.

Startup already picks out one kind of open failure by its native error. `lockedByOther` looks for 1222 in the first error of the connection, and `askRetryOnLock` then offers the user a retry. A refusal tied to the file's state comes back as native error 926 with SQL state 08004. Nothing singles it out, so it probably falls into the general connection-failure path. That path may suggest checking the login or offer another attempt. Neither helps: retrying cannot succeed until a writer has opened the file, and the login is not the cause.

I will add a sibling check, `refusedForFileState`, built the same way as `lockedByOther` and testing the first error's native code for 926. I prefer the native code over the message text, which is the back end's wording and could change. I also prefer it over the SQL state, because 08004 is probably shared with other connection refusals that should keep their current handling. Where the main connection fails, this case should show a critical box titled " Error de Conexion a Base de Datos". The box keeps the usual SQL state, error number, description, native code and process layout, then adds one Spanish line saying a user who may write the file must open it first. Startup then ends with `ConnectionNotOpened`, the same end as a refused login. The open must not be repeated.

The statistics file needs the opposite treatment. It is optional, so a refusal there should show no box at all and startup should carry on. `gBaseEstadisticas().gOpenFlag` should stay false and `gTimeOut` should keep the value it has without the file, which the test expects to be 90. Where the statistics open is handled still needs a look, to make sure the new refusal does not reach a generic message there.

The test should cover both cases in one loop. It uses a fault scope that fails the open with 08004, native 926 and the reason text, and plans which opens fail: only the main file in one case, the main file succeeding and the statistics file failing in the other. For each case it should check several things. The expected box appears only for the main file. The end reason matches. No login request is made. The number of open targets equals the number of planned opens, which proves nothing was retried, and the last target is the expected file. The statistics flag is false.

The test should also pin down whether an access row is written. When the main file is refused, `CONTROL_ACCESO` stays empty. When only the statistics file is refused, startup gets far enough to write one row. The globals, startup state and query state are reset after each case so the two cases do not leak into each other.